Reading a path file removes repeated paths, but the result is not stable. If I read a file, write the list back and read it again, more paths can disappear. A path whose height is not a number is treated as a repeat of paths at any level. A path whose bounding box is so large that its squared diagonal overflows matches any other path of similar area at the same level. A list read from a file and written back should read as exactly that list, because otherwise a simple load-and-save silently loses paths.

Both removal routines decide whether two paths share a level by testing whether their heights differ by at least kLevelTol. The plain loop uses `fabs(pk.z - pj.z) >= kLevelTol` to mean "other level". The pruned one keeps a candidate when `!(fabs(...) >= kLevelTol)`. When either height is NaN, the comparison is false, so both routines read it as "same level". A NaN path therefore goes on to the shape tests against paths at every height. The plain loop decides the list is sorted when no item has a larger z than the one before. NaN never compares larger, so a list such as 0, NaN, 5, NaN passes for sorted.

That mix explains the drift. On the first read, the square at 0 removes the NaN square right after it. The next path is at 5, and because the list looks sorted, the search stops there and the last NaN square survives. Written back as 0, 5, NaN, the list is now plainly unsorted because 5 is above 0. The search no longer stops, the remaining NaN square is found and removed, and the second read loses another path.

I want one positive test for "same level", `fabs(a.z - b.z) < kLevelTol`, shared by both routines. NaN then fails it, and a NaN path never repeats or is repeated. Sortedness should be phrased the same way: the list is sorted only when every z is `<=` the one before it. NaN then breaks sortedness instead of hiding behind it. I could instead drop NaN paths on reading, but that throws away data the file really holds, and it would still leave the two routines disagreeing whenever someone changes one comparison. Two small shared helpers keep the plain and pruned routines removing the same paths, which the existing equivalence test relies on.

The second hole is in zpathRepeats. With a box of ±1e200, zpathDiagonalSq gives infinity for both paths. The ratio test `dk * kDiagonalRatio < dj` is inf < inf, which is false, so it passes. `g >= kMinDiagonalSq` also passes. Every corner and point distance divided by g then becomes 0, so two different shapes with equal area count as repeats. Rescaling the coordinates before squaring would be possible, but such a box measures nothing useful. Returning false when g is not finite is the honest answer and costs nothing in ordinary use. The header comment for zpathListRemoveIdentical should say three things: a NaN z lies at no level, an overflowing diagonal is no repeat, and a sorted list has no NaN.

For tests, I want a helper that reads a file, writes the list to a fresh file, reads that back, and checks both the count and that writing the second list gives the same bytes as writing the first. The NaN case is the exact four-path list 0, NaN, 5, NaN, which must keep all 4 paths. The overflow case uses two different shapes with equal areas and boxes of ±1e200, and both must stay. A randomized test should mix a range of heights: 0, a value 4e-6 away (probably inside a level's tolerance), 1, NaN, ±infinity and ±DBL_MAX. It should also mix in boxes stretched to ±DBL_MAX and paths with a count of zero that keep their box. Half the runs should put NaN at every odd position, so no two numbers are neighbours. Whatever the first read removes, the helper must find the second read stable and at least one path left.

The new code needs `<limits>` for numeric_limits and `<utility>` for the height/points pairs. The pruned routine's candidate filter still needs a look to confirm it has no other NaN-sensitive comparison in its key range.